When a new material is added on the materials form and its key matches a row left in the bill list by a material deleted earlier, saving the new material rewrites that stale bill row. The old bill entry's description and unit cost are overwritten. Adding a material should change nothing beyond the material itself. Bill rows that still carry the reused key should stay exactly as they were.

Right now SendChangeNotices sets PendingBillNotice from CopyIntoBillList() every time. Its comment says new rows have no bill rows and that the pattern only calls it for edited rows. That assumption is wrong: the pattern asks for new rows too. Normally a new key matches nothing in MaterialBillList. But once a material is deleted, its bill rows can remain with a NULL first column and the old key in Materials. If the new material takes that key, CopyIntoBillList pushes the new description and cost onto the old row. I'll return early unless Grid exists and Grid->editMode is set, and update the comment. Then only real edits propagate, and the add path leaves the bill list alone. I'd rather do this than tighten the match inside CopyIntoBillList, because the rule is about which action triggers the copy, not about which rows match. Whether the add path also relies on other notices from this function still needs a look.

The test seeds a bill row with key BLT-12, "Old bolts" and cost 2.5, then adds a new BLT-12 material through the grid in add mode and confirms the save. It asserts that the material is stored and that the old bill row still has its original description and cost.